Stopping the game with Ctrl+C or a termination request makes it abort and leave a core dump instead of simply exiting. A stop request should just end the game quietly. The log already records everything written so far, so a crash dump adds nothing useful.

In initGame, allegro_init runs first, and recordError is called if it fails. Then the log gets the graphics mode line and the color depth is set. The new comment I am adding says the library turns SIGTERM and SIGINT into an abort with a core dump, and that is where the dump comes from. So the fix belongs right after allegro_init, where the library's handlers are already installed. There I put both signals back to SIG_DFL with std::signal, which means pulling in <csignal>. The default action for those two signals ends the process without a core dump.

I am not writing a custom handler that flushes or closes things. The log already holds every message written so far, so there is nothing to save, and a plain default is the simplest choice. Other signals, such as crashes, keep whatever the library installs. Any later library call that re-registers handlers would probably undo this, which still needs a check. A test should send SIGINT and SIGTERM to the running game and confirm it exits with no core file and an intact log.